Exiting from the source window and exiting from the main composer window make different offers to save the main document. The source window only looks at its own unsaved marker. Both windows should give the same offers, so unsaved work is never ended without a chance to save it.

Today SourceWindow::Exit makes its own offer. When star is not empty it calls offerToSaveMainDocument with DocumentPath. It returns on Cancel. On Yes it saves and stops the exit, with tellExitStopped, if star is still set. After that it calls offerToSaveOtherWindows and confirmExit. ComposerWindow::Exit does the same steps, but its condition is wider: it uses DocumentCommands::holdsUnsavedWork, which also counts a page that has not answered yet. After a save it also checks txtComp->lastReadFailed. The two copies have already drifted apart, and they will drift further as long as both exist.

I'll move the sequence into one static on ComposerView that takes the main composer, or nullptr when called from the source window. It should return false on Cancel or on a save that did not happen. Each window then only restores its own focus and calls confirmExit. With nullptr, the save goes through SourceView::instance(). I still need to check how holdsUnsavedWork treats nullptr, since it has to fall back to the source star. Tests should pin down both windows: Cancel, Yes with a failed save, and No.